When the stamper writes text out in the ANSI code page, the platform's best fits can turn a character that is not a record mark into one. A fullwidth quotation mark can become a plain double quote, and a character can likewise become a comma, CR, LF or NUL. The output then has quotes, fields or lines that the input never had. Any such character should instead be written as the code page's default character and counted as replaced, with every other character written as before. Stamping should also report when a last odd byte of UTF-16 input had to be left out.

Today `TCodePage::Encode` writes whatever the platform conversion produces. A best fit such as U+FF02 to a double quote therefore lands in the output as a real quote byte. The reference for `Replaces`, `ReplacedByConversion`, probably already counts that character as replaced, since it does not decode back to itself. The count is right, but the record itself is broken. The old test of the cached code page only checked that the UTF-8 pass-through declines such characters. Nothing stops the encoded bytes themselves from holding the mark. The set of marks is small and fixed: the double quote, the comma, CR, LF and NUL. I will give it a name, `IsRecordMark`, so every place asks the same question.

I want a shared helper, `EncodeKeepingRecords`. It takes the code page's own conversion as a callable and wraps it, so both the platform code page and the cached one can use it. First it converts the whole text in one call and compares two counts: bytes in the output that are mark bytes, and units in the text that are marks. In an ANSI code page no byte of a record mark is part of another character, so equal counts mean nothing was fitted to a mark, and the common case costs two extra scans. Only when the counts differ does it convert again one character at a time. Any character that is not itself a single mark unit, but whose bytes contain a mark byte, is replaced by the default character.

The code suggests another route: turn off best fits in the platform conversion. That would change every best-fit character, not just those that land on marks. The wanted outcome is that every other unit stays as the platform writes it. Targeting the mark bytes keeps that promise.

Several edge cases matter. A surrogate pair is one character, and a lone surrogate is a character too; `ForEachCharacter` already splits text that way. A NUL that is really in the text must stay a NUL. Marks that sit next to fitted characters must keep the per-character pass correct even though the whole-text counts disagree. The default character can be several bytes wide. It holds at most `MaxBytesPerUnit` bytes, so it still fits the room `Encode` promises. A conversion whose multi-byte output contains a mark byte is still caught in the slow pass, so the helper does not rely on the assumption for correctness, only for speed. While I am in this file, `AddReplaced` should build `first` explicitly as a `std::u16string` from the view.

Beyond this file, the Win32 and cached code pages need to route their encoding through the helper. `Replaces` needs a look in both, so that a character written as the default character is reported as replaced. `StampText` must return what the text could not keep. I will hold that in `TTextChanges`: the replacements, plus whether `ReadText` left out a last odd UTF-16 byte. The whole-file model and `Described` in the pipeline test follow that type.

Tests should check the helper against a fake conversion with best fits to every mark. It should cover marks of the text kept, quotes, commas, CR, LF and NUL replaced, a mark inside a two-byte character with a wide default, marks mixed with fitted characters, a surrogate pair, and a real NUL. On the platform, every BMP unit that the code page writes as a mark byte but is not a mark should come out as the default character and be counted as replaced, by both the plain and the cached code page.